During a wave, every shot, comet, splinter and pickup gets a fresh tag on the heap, and each comet or splinter also gets a new GPU texture for its cut-out. When the body is destroyed, all of that is freed again. Play therefore allocates and frees all the time, and this costs most in the busiest moments. Bodies should get their tags, and rocks their textures, without heap allocations during play. The textures must still be freed before the display closes.

Right now MakeUserData calls make_unique for every tag, and ReleaseUserData deletes the tag when DestroyTaggedBody runs or the world is freed. Comet creation builds its own tag the same way. CutOutTexture creates a new 128 x 128 image each time, and it also allocates a scratch vector of floats for every rock, while RockOutline allocates an outline vector for every rock. So each body costs at least one allocation when it is made and one when it dies, and a rock costs more than that. The natural fix is to keep tags instead of deleting them. Ownership stays as it is: a body still owns its tag, and the tag is only handed back when the body is released.

I plan to keep two spare stacks, one of plain tags and one of tags that still hold a cut-out texture. MakeTexturedUserData takes from the textured stack first, so a new comet or splinter can grab its outline straight into the texture it inherits. MakeUserData never takes a textured tag, so the textures stay with the rocks that need them. When a tag is given back, its strings and lists are cleared but keep their storage. If anyone else still holds the image (use_count above 1), the image is dropped, because drawing into it would change what they see. Both stacks are reserved up front and only grow up to their bounds, so giving a tag back never allocates. A tag that arrives when its stack is full is simply freed. The header comments need to say "takes back" instead of "frees".

Other code has to change too. ReleaseUserData has to call KeepUserData instead of delete. CutOutTexture should reuse the texture only when it is the right size with one frame. The wave's Enter should reserve tags and rock textures ahead of play. FreeSpareUserData has to run before the display closes, and I still need to find where that call belongs. A test should check three things: a textured tag comes back with its image, a plain request never takes one, and a shared image is not kept.